The test program's resource table can only serve resources of type "PNG"; every other type lookup comes back empty. The editor tests therefore cannot supply the larger-scale pictures (PNG@<percent>) or the factory bank (FXB) that the plug-ins ask for. The table should answer those lookups too.

Today findResource returns an empty Resource as soon as the type is anything other than "PNG". Plain PNGs are kept in the resources() map, keyed by id only. CBitmap is about to look up "PNG@<percent>" when the scale is not 1, and fall back to the plain picture when that lookup fails. A VocoderPlugin also loads its programs from an "FXB" resource with id 218. Under the test rig, both lookups currently fail. The rig's installArtwork needs somewhere to put vocoder-<id>@<percent>.png, and installFactoryBank needs somewhere to put the built bank.

I am keeping the existing PNG map and addResource untouched, so current callers keep working. Every other type goes into a second table keyed by (type string, id). A lookup there that misses still returns an empty Resource, which keeps CBitmap's fallback to the plain PNG working. The rig has to clear this table along with the PNG table when it switches plug-ins. Tests should pin down two things: a scaled bitmap loads the @percent picture when present and otherwise the plain one, and the plug-in loads the factory programs.